Menu items whose wording should follow what they will do, such as Undo naming the edit it would undo ("Undo drag of fe110.xdd"), always show their fixed built-in text. The state the events side returns for an item can carry text, but the menu ignores it. When an item offers text, the menu should show that text. When it offers none, the menu should go back to the item's own wording. In both cases the item's shortcut must stay, so users can see what Undo will actually do.

Right now `update_enablers` goes through the menu's actions and asks `events_->on_enable(id)` for each one. From the returned `command_state` it only applies `enabled` and `checked`. The `text` field is dropped, so an action keeps the label `build_menu` gave it. To show changing text I need two things. First, the item's original text, which I can store as a property on the action when `build_menu` creates it. Second, the shortcut suffix after a tab, which has to survive each relabel. So on each enable pass I split the current text at the first '\t' and keep everything from the tab onward. I take the state's text if it is non-empty, and otherwise the stored own text. I call `setText` only when the new label differs from the current one, which avoids needless repaints. I also skip an empty result, so an action with no stored text is never blanked.

Elsewhere, the dialog side now reports completed edits, for example `tell_edit_done(*this, "options")`. That is probably where the named Undo text comes from. A test should check three things. A state text replaces the label and keeps the "\tCtrl+Z" suffix. An empty state text restores the original wording. Repeated passes leave the label stable.